The database-open test hardcodes the expected migration ledger as versions 1 through 5. We are adding a new schema migration for imported conversations. The test should keep checking that a fresh file is fully migrated without breaking each time a migration is added.

CreatesMigratesAndNamesTheFile opens a new file, checks its address, and then compares `_schema_migrations` against a literal list of rows. Each row is a version from 1 to 5 with success "1". Once the imported-conversations migration joins `builtin_migrations()`, with version 8 and not 6, that literal list is wrong. Adding a sixth row by hand would only move the problem to the next migration. The fixed numbers also hide the gap in versions.

I'll build the expected rows from `builtin_migrations()` itself. That needs an include of `db/migrations.h`. Each row becomes `std::to_string(m.version)` paired with "1", in the registry's order. The registry is probably ascending, which matches the query's ORDER BY version. The test then still pins that every registered migration is recorded as successful and that none are missing or extra. The migration tests get the same treatment: exact counts become ASSERT_GE or sizes derived from the registry, while the checksums of released scripts stay checked.